The tests for the eight-slot connection table claim that connections which have earned their slot keep being served, but they prove less than that. For the HTTP/2 connection they only check that the socket is not closed at the moment of asking, and the refusal test never looks at the HTTP/2 connection afterwards. The keep-alive check accepts "hello" anywhere in the received bytes, and the same setup is copied into every test. The tests should show that both kinds of earned connection still answer, and they should be written once so they are easy to extend.

Today each table test starts its own server with `max_connections` set to 8, sends the keep-alive request by hand, and opens HTTP/2 by writing a shared constant `kHttp2Opening` and then waiting for a read. In `AConnectionThatEarnedItsSlotIsNeverTheOneClosed`, twenty idle connections push out 14 of their own, and the HTTP/2 survivor is then judged by `wait_closed(0ms)` being false. That only shows the socket had not been closed yet. A connection that the server has dropped from its table, or has stopped reading, could pass that check. In `ANewcomerIsRefusedWhenEverySlotIsEarned` the HTTP/2 connection fills the eighth slot, but nothing afterwards confirms it survived the refusal.

The real claim is "still served", so I want a check that needs the server to act. For HTTP/2 the cheapest round trip is a PING: an 8-byte opaque payload on stream 0, answered by the same frame with the ACK flag set. Receiving that acknowledgement proves the server still reads this connection and writes to it. I'll put this in a `pings` helper that clears the buffer, sends the frame, and reads until the acknowledgement shows up. Clearing first matters, because otherwise the server's SETTINGS, or its ACK of our empty SETTINGS, would sit in the buffer.

The keep-alive check gets the same treatment as an `answers` helper. It clears the buffer, sends `GET /hello`, and looks for "\r\n\r\nhello" instead of bare "hello", so the match lands on the body after the header block and not on some stray occurrence in earlier bytes. Clearing inside the helper also makes the first use on a fresh client and later reuse behave the same, which removes the scattered `clear()` calls.

I'll move all of this into a `ConnectionTable` fixture derived from `HttpServerTest`, with `start_small()` for the eight-slot start and `open_http2()`, which sends the preface plus an empty SETTINGS frame and returns whether the server answered within 5s. I'm keeping the constant's bytes inside `open_http2` rather than as a file-level global. `FullOfUnearned` then derives from `ConnectionTable` instead of `HttpServerTest`, so the parameterised suite shares the same start. `open_http2` no longer clears afterwards; `pings` takes care of that when it runs.

The expected counts stay as they are. The first test still expects 14 evictions and the first 14 idle clients closed. The second still expects the newcomer to receive nothing, one refusal and zero evictions. What each test gains at the end is a positive check: the keeper answers and the HTTP/2 connection pings back. In the refusal test I now check both the first keeper and the HTTP/2 connection. One edge case: if the server sends something unprompted between opening HTTP/2 and the ping, `read_until` probably still finds the acknowledgement further on in the data, since it searches for the frame and does not need an exact match.

Success means both earned kinds of connection, HTTP/1.1 keep-alive after a full first request and HTTP/2 past its preface, do real work after the table has churned or refused someone. A regression that evicts or stalls an earned HTTP/2 connection should now fail the tests instead of slipping past a zero-wait close check. I should run the suite afterwards to confirm that the server does acknowledge PING frames.